The verdict strings for each outcome are French literals scattered through the analysis code, next to other user-facing phrases like "m = …" and "Aucun point commun". All wording the main window shows should be kept in one place, so it can be reviewed or changed consistently.

Right now outcomeText returns a const char* pointing at French literals, one per Outcome case. Two of them are split across two lines, and an empty literal is the fallback after the switch. The same habit of building user text inline shows up elsewhere, in valueOfM, solutionsText, outside and readFamily. So the wording is spread across functions that ought to be about logic. I am gathering every phrase behind a words header. Each verdict becomes a call such as words::verdictTwoSecant(), and composed phrases become functions that take their pieces, such as mEquals or familyRefusal. That keeps the word order inside the wording layer instead of in concatenations at the call sites.

I am not keeping const char*, because the wording functions may build text, so they return std::string. That means outcomeText's declaration and its comment change as well. Any caller that stored the pointer, or passed it to a C API, still needs a look, since the value is now a temporary string. The fallback becomes {}, an empty string. A test should pin each Outcome to its exact verdict text and check that the text is unchanged.